Reading records through RecordSource re-prepares the same SQL statement every time a read runs. When a table is browsed or scrolled, that repeated preparation costs work on every fetch and slows things down. Reads should reuse statements that were already prepared on the current connection, and still behave correctly after a reopen or a reconnect.

Today each read builds a QSqlQuery and calls prepare(query, sql), which only wraps query.prepare and turns a failure into a Result. Nothing is kept, so a hot read path pays for preparation on every call. I'll keep prepared queries in a mutable map keyed by the SQL text, and have a helper that returns a pointer to the cached QSqlQuery. It creates the query forward-only on m_connection->database() the first time it sees that SQL. If preparation fails, the entry must come out of the map so that an empty slot is not reused, and the error still goes through failure(). Keying by SQL text is simpler than adding cache fields for each statement.

Prepared statements are tied to a connection. So the cache has to be cleared in open() before m_connection is replaced, and in reopenAfterFailure() before reopenIfLost(). Otherwise a cached query could outlive its database. The read callers still need to be switched over to the helper, and they must bind values again on each use. A test should check that repeated reads return correct rows, and that reads still work after open() on another table and after a reconnect.